Setting gamma to 0, whether in the settings file or on the slider, turns the display fully black, the gamma slider included, so the player cannot see to set it back. Gamma should stop at a readable minimum. The title screen's name entry also needs the player-name cleaning that today happens only when the config is read, so that code has to be reachable from outside the settings code.

Today ApplyGamma passes GammaSetting times 0.02 straight to SetGammaCorrection. ReadConfig clamps the value only to 0..100, so 0 gives a factor of 0 and a black screen with no way back through the menu. I will floor the value inside ApplyGamma rather than in Percent or ReadConfig, so the stored setting stays as the player chose it and only what reaches the display is held. The floor is 15, a factor of 0.3, and it goes in the header as kGammaFloor so the slider code can probably use it too. The gamma test should expect the same output for 15 and 0, a top of 19507, while 25, 50 and 100 keep their old values.

The name cleaner, CleanName, sits in the anonymous namespace and is used only by ReadConfig. The new title code probably needs it while the name is typed, so I will make it public as CleanPlayerName. The rule stays the same: drop double quotes, bytes below 32, and 127. Relatedly, HandleFunctionKeys toggles SceneInfo on F, which would fight a typed F, so F is ignored while EnteringName is set.